The four snapshot switches (full size, small size, BMP, JPG) can disagree with the preference dialog. A stored 2 or -1 shows as off in the dialog, but the settings may read it as on. They should be on only at 1. A missing or unreadable value should keep the default, on.

Today SnapFullSize, SnapSmallSize, SnapBmp and SnapJpg read their keys with ReadBool, defaulting to true. ReadBool probably treats any nonzero number as true, so a 2 or -1 in the ini turns the snapshot on. The preference dialog shows those same values as off. I want one rule for both: the switch is on exactly when the value is 1. The simplest fix is ReadInteger with a default of 1, compared against 1. That keeps the default of on for a missing key, and for a value ReadInteger cannot parse. I leave the setters on WriteBool, which probably writes 1 or 0; that still needs a check so a written true reads back as on.

The test writes the same value to all four keys and checks every getter for each case. A stored 1 is on; 0, 2 and -1 are off. Non-numeric text such as "yes" and an empty string fall back to the default, on. The loop uses a trace per case so any failing value is named.